In the compiled runner, calls to routines, and calls to natives or actions through a path of refinements, always fall back to the walker. That makes such calls slower than plain native calls. I want both kinds of call run directly by the compiled code, with the same results and errors the walker gives.

Today the compiler handles a routine! word by measuring its extent with call_extent and emitting a kWalk. A path whose head is callable goes through the same route. So any call like append/only or a routine call is left to the interpreter. For routines, I can reuse the existing call path: a simple routine shape counts as lean and gets a new kCallRoutine op that shares call() with kCallNative. Refined calls need more. The node has to record which refinements appear and in what order, plus how many arguments each one adds. I'll add a kCallPath op and a refs byte vector to Form that holds refinement indices by their position in the shape. The path cell and its stamp go into lits, which now serves more than repeat's words, so its comment needs updating.

I'll leave a path to the walker when the head is a conditional native (natives::kEither or earlier) or when the shape's refinement count is kNoTail. I'll do the same when an element is not a word, when a refinement is unknown, or when one repeats. At run time, a stale stamp or a rebound head must also fall back to walking. Tests should cover refinement order, duplicate and unknown refinements, routine type errors, and editing the path after it is compiled.